Picking a day in the filter panel's calendar should move the displayed week to that day and keep the time the view already shows. That day-picking rule currently lives only in this view. It should belong to the window state, so the same behaviour applies wherever a day can be picked.

Right now the selectionChanged handler on m_calendar does the work itself. It takes m_state.weekDate() in local time, swaps in m_calendar->selectedDate(), and calls m_state.setWeekDate with the result. So the rule "only the day changes, the time stays" is written inside FilterView. Any other place that lets the user pick a day would have to copy it, and could get the local-time conversion wrong. I want WindowState to own this rule through a single call that takes a QDate, and the handler will just pass the selected date along.

WindowState therefore needs that method, and it must keep the current behaviour: convert to local time, replace only the date, then emit weekDateChanged through the existing setter. followWeekDate updates the calendar from weekDateChanged. It probably has to avoid sending selectionChanged back into a loop; I need to check how it handles that today, since this change does not alter that path. A test should pin down that picking a day keeps the hour and minute of the current weekDate, including across a DST change.